A control's request to start a drag, whether from OLEDrag or a text box dragging its selection, goes nowhere today. When the system colours change, loaded controls are never told, so they keep drawing stale colours. A host with a window system should run the drag, and every control should refresh its colours.

Today the reference host implements the control-facing callbacks such as ClipboardText and LifecycleError, but nothing handles a control asking to be dragged from. I add an OLEDragRequested override that looks up the control's name with NameOf and forwards it through a new optional on_drag_requested listener callback. Only a host with a window system can run the drag, like the Qt widget that will wire it up. The callback is a std::function with an empty default, so I guard it and a listener-less reference host stays quiet. Reporting the name rather than the Control keeps the listener in the same string-keyed style as its other callbacks.

For colours I walk objects_.entries() in creation order and call Control::SystemColoursChanged on each entry FindControl resolves. That method returns early unless the control is PropertiesReady, then calls OnSystemColoursChanged and notes a visual change, so half-built controls are skipped. Tests should check the drag callback receives the right name and that one call repaints every loaded control.